On the single-threaded direct scoring path, each candidate now has its sides scored right away rather than queued. Every side looks up the candidate's shape key in its own table. Both sides ask for the same key one after the other, so the hash lookups are paid twice per candidate on a hot loop. I want this repeated lookup cost cut without changing results.

Right now `shape(r, key)` does `shapes_[r].at(key)` on every call and returns a reference into that side's table. The new one-thread path goes side by side from `lo` to `hi` for one plain candidate, with the same key each time. So a candidate that covers both sides pays two table lookups, one per side, with the first side scored or sent through the pair between them. I can do both lookups together the first time a key is asked for. I keep the key, a validity flag and a pointer into each side's table, then serve the next call from the pointers.

I memoize in `shape` itself and don't change the caller's interface. That keeps the caller as it is, and the queued paths are untouched.

The pointers are only valid while neither table is cleared or rehashed. `start()` clears `shapes_`, so it has to reset `memo_`. Whether `at` can insert, and whether anything else clears or grows the tables between calls, still needs a look.

A test should check three things. Scores must match the unmemoized path over many candidates, including repeated keys. A write to one side's shape must be seen on the next call. And there must be no stale hit across `start()`.